Names that fit the file system can still fail, because our names are cut by characters while the system counts bytes. A file whose name is mostly four-byte characters can't be saved, because its temporary companion ends up longer than 255 bytes. An exported name of 128 two-byte characters is too long to write. Legal-name cleanup also replaces any byte that isn't valid text with the UTF-8 of the character it is read as, so exports get names the user never chose. Every name cut should fit in bytes, break only between characters, and keep every original byte.

Right now `temporarySiblingFor` builds its name from a dot, the first 64 characters of the target's name, a dot, the process id and a random number in hex, and ".tmp". The comment says the cut keeps the name inside the file system's limit, but it counts characters. Sixty-four four-byte characters are 256 bytes before the tail is added, and 255 is the usual limit. So a target whose own name fits can't have a temporary beside it, and the save fails. Legal names made through the framework have two problems. They cut at 128 characters, which for two-byte characters goes past the limit. They also decode first, so a byte like \xff comes back as the UTF-8 of whatever character it was read as.

The real fix is to stop mixing the two units. Every cut needs to be made in bytes, on a character boundary. For that I want a `firstBytes (text, maxBytes)` helper in TextBytes, next to `isUtf8Text`. Its rule is that a byte which isn't part of a valid sequence counts as one character, and so does each byte of a sequence that is cut short. That way "x\xff\xffy" at 2 bytes gives "x\xff", and "\xe2\x82A" at 2 gives "\xe2\x82". A limit of 0 gives an empty string, and a four-byte character that doesn't fit is dropped whole.

For `temporarySiblingFor` I could just change 64 to some smaller number. That would still guess at the limit and would still count characters. Instead I build the tail first, then ask `pathconf` on the deepest folder that exists for the longest name it allows, falling back to `maxNameBytes`. The room for the target's part is that limit minus one for the leading dot, minus the tail's bytes, floored at zero. The bounce code needs a ".bounce-tmp.wav" ending instead of ".tmp", so the ending becomes a parameter. Finding the deepest existing folder is the same walk `tooLongPart` already does, so the two should share it.

The new `legalFileName (name, roomBytes)` works on raw bytes. It drops the forbidden characters byte by byte, so nothing else is re-encoded. It keeps an extension only if its dot falls within the last 12 characters. It cuts the stem to 128 characters minus the extension, then cuts that to the room minus the extension's bytes. Two cases show the extension handling. With 125 é's plus "_vl" at 251 bytes, the result ends at "_" with nothing past it. With ".ab" instead, the extension survives and one é is given up. The callers that still use the framework's function need to move to this one, probably the export names and the take names in TrackFiles.

The edge cases to test are these. Mixed text where a four-byte character straddles the limit. Non-text bytes that must come through unchanged. A name that exactly fills the room, such as 62 microphones plus "_vl" at 251 bytes, which must stay whole. An extension that has to survive a long stem, as with ".part2" after 200 x's.

The test should table `firstBytes` cases and `legalFileName` cases and compare raw bytes, not strings. For temporaries, it should build targets of exactly 255 bytes from four-byte, two-byte and ASCII characters and try both endings. It then checks that the temporary is at most 255 bytes and keeps its ending. It also checks that the kept part is a non-empty byte prefix of the name and is still valid UTF-8.